Each opened file keeps its ahead-of-turn probe as two fields: a flag saying whether it was probed, and a probe result that sits default-constructed when it was not. Nothing ties the two together, so the flag and the result can fall out of step, and a half-set file could hand back an empty result as though it were real. The state "probed, with this result" should be one thing that cannot be split, with no behaviour change for users.

Right now OpenedFile carries `bool probed` beside a `ProbeResult probeResult`. The worker in probeAhead stores the result, drops its seek table, releases the held cache notices, and only then sets `probed = true`. measureFile then picks between `std::move(file.probeResult)` and a fresh `probeAudioFile(handle)` based on that flag. The two fields are kept in step only by the order of those statements, and every file that is never probed still holds a default-constructed ProbeResult. I want one `std::optional<ProbeResult>`: having a value means the file was probed ahead of its turn, and the value is the result. That makes "flag set, result empty" impossible to express. It also removes the separate assignment at the end of the worker, because assigning the probe result is what marks the file as probed.

I need `<optional>` included. dropSeekTable in the worker now runs on `*file.probed`, and measureFile tests the optional and moves out of `*file.probed`. The moved-from optional still holds a value, the same as the old flag staying true after the move. measureFile is probably the only reader of those fields, but I should grep for `probeResult` in other files to be sure nothing else uses it. Tests should check that a file probed ahead gets its stored result, that an unprobed file is probed when its turn comes, and that the held cache notices are still given out in both cases.